Several texts on the game table are hard or impossible to read against what they sit on. On the waiting table's cream rules panel, the values for the 50P amount, the turn time, the rule and the caption above them are drawn in white. On the dark navy ranking plate, the title, the "50p = … chip" line and each player's points are drawn in navy. The minus-points red is too dark to read on the navy result plates. Also, the host's ready plate shows grey, so the host's seat looks unready or disabled. Each text should be readable on its background, and the host's seat should look ready.

Right now the colours in these drawing paths take no account of what lies under the text. In the waiting section of DrawHeaderAndWaiting, the heads "50P", "Time", "Rule" and "Direction" are drawn in kNavy. The values under them are drawn in kWhite, and so is the LangMessage(184) caption at 640, 267. The panel there is cream, so white values nearly disappear. In DrawRankingPanel the opposite happens. The plate is dark navy, yet the title LangMessage(193), the fifty-points value line and each row's Points() are all drawn in kNavy. The column heads and the names next to them are already kWhite, which shows what the plate needs.

For the cream panel I want one dark colour for values, in the same family as the navy heads but clearly a value colour. I'll add a kRulesValue constant and not reuse kNavy, because the heads use kNavy and the values should stay separable from them and easy to tune. The caption at 267 sits on the same panel, so it gets the same colour. The direction arrow is a picture and does not change.

On the ranking plate, the title and the points switch to kWhite, matching the names and heads beside them. I'd like the "50p = %s chip" line to read as secondary information and not compete with the title. I'll give it a new pale blue, kPaleBlue, not plain white. It is still light enough for the navy. The chip settlement already uses kChipRed and kChipGold, which are light, so that stays as it is.

kMinusRed, at 0.827/0.027/0.027, is a deep red meant for light ground. The minus points stand on the navy result plates, where that red is dim. I'll lighten it to 1.0/0.33/0.33 and note in a comment that it relies on the font's halo and the navy plate. Anything else that uses kMinusRed will change too. I still need to check its other uses in this file, in case one of them sits on a light background.

For the ready plates, DrawSeats picks frame 0 when Ready() == 1 and frame 1 otherwise. The host presumably never sets Ready, because it starts the game, so its plate is always grey even though the label says it is the host (message 186). I'll light the plate when the seat is ready or when seat == turn.HostSeat(). That is the same test the label already uses, so the plate and the label stay consistent. This only runs while state < 2, the same as before. I'm keeping the host rule in the drawing code and not touching the seat's Ready state, because that state probably matters to the server.

A render test should pin down the contrast, not exact RGB values. It should sample pixels where the rules values stand on the cream panel and expect them dark, and sample the ranking title and a points cell and expect them light. It should also check that the host's plate uses the lit frame while an unready guest's plate stays grey. A check that a minus point on a result plate renders with a clearly red, bright-enough pixel would catch the old dark red coming back.